The Monte Carlo model of play has no test of its own, so nothing checks when the grid closes up or how the stock fills the gaps. I want a test that pins this down. The grid should stay put while any pair is still left. Once none remains, the cards should close up and the stock should fill the gaps after them. Points should add up, and clearing the last pair should win.

The Monte Carlo tests so far work through the game fixture, ending with the undo record. The model used for search and play, with its Position, Moves, Apply and Won, has no coverage. The Pairing, Pyramid, Auld Lang Syne and Poker files each gain a model-of-play block at the end, and this one follows the same shape. I use a plain TEST and build a Position by hand rather than dealing, so every card is chosen on purpose.

A three-row grid holds one diagonal pair at cells 0 and 6 and one side-by-side pair at 2 and 3. It also holds a lone Card(2, 9) at cell 14, with a matching Card(3, 9) as the single stock card. Moves should offer exactly two pairs. After the first is applied, cell 0 must still be empty, because a pair remains and the grid should not close up yet. After the second, the Nine from cell 14 should slide to cell 0 and the stock card should land in cell 1, after the cards. Points should read 10. That leaves exactly one move, the two Nines now side by side, and applying it should make Won true.